Today the Save item (Ctrl+S) stays greyed out until a project has a file behind it. In an untitled project or a demo, even after edits, Ctrl+S does nothing and the user has to go to Save As. Save should be available whenever Save As is, that is, whenever there is content. With no file yet, Save should ask for one through the save panel, as Save As does. This matches what users expect from Ctrl+S.

Right now Document manages the Save item's enabled state itself, outside the content and idle enable groups. setSaveEnabled turns it off in loadNewTemplate and loadDemo and on in open and after a successful saveAs. So Save depends only on whether currentPath_ is set. That is the direct cause: an edited Untitled or Demo document has Save As enabled but Save disabled. One option is to keep this private toggle and flip it on at the first edit. That keeps two sources of truth fighting over one menu item. Instead I'll drop setSaveEnabled and its declaration entirely, and put menu::Save in the content group beside SaveAs, CopyMml and RecordToWave. The existing refresh then enables and disables it like its siblings, including while recording. The header comment should stop saying the document owns the Save item.

Save must then work without a file. The saveWithoutPanel_ flag is still cleared for new and demo projects and set on open, so the save path probably already falls back to the panel when it's false. I still need to check that, and that the quit-after-save path goes through save rather than saveAs. Tests should pin down several things. Save is enabled after the first edit of a fresh program and right after loading a demo. Save on an untitled or edited demo opens the save panel, then the confirmation, and retitles the window to the chosen file. The dispatcher's enable-group test should treat Save as a content item, not an exception.